The no-pivot LU tests, and the source files beside them, do not match the project's formatter settings. Short `if`/`else` bodies sit on the same line as their condition, one small struct declaration is spread over several lines, and one entry in the illegal-argument case table runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later diff and causes trouble for any format check. The files should come out of the formatter unchanged, and no test may change what it checks. One test comment should also say more exactly where the zero ends up.

The test file for the no-pivot factorizations currently mixes layouts. In IncompleteFormsLeaveTheSchurComplement, the anonymous struct holding `m, n, nfact` spans three lines. The dispatch between `Api<T>::getrfnpi` and `Api<T>::lapacke_getrfnpi` puts each branch on the same line as its `if` or `else`. In IllegalArguments, the `ZRV_?GETRINP` entry whose lambda calls `lapacke_getrinp_work` with `lwork` of 1 is one long line. None of this is a behaviour bug. It is just not the shape the formatter produces, so the file does not survive a formatting pass.

The cause is the formatter's rules. They seem to keep a small record type on one line and to place a single-statement `if`/`else` body on its own line. They also break a braced initializer after the leading fields when the lambda would go past the column limit. Since the sibling source files show the same patterns, I am fixing all of them together. That covers the `getrfnp_work` compute lambda, the argument checks in `fortran_getrfnpi`, `fortran_getrfnp` and `fortran_getrinp`, the backslash alignment in the `ZRV_NOPIVOT_LAPACKE`, `ZRV_NOPIVOT_INSTANCES` and compact macros, and the `case` indentation in `for_groups`' switch. Doing them as one pass, rather than file by file, keeps a single formatting-only change apart from any logic work.

I could hand-edit to some house style instead, or add formatter-off markers around the awkward spots. Neither is better. Hand edits would drift again, and the markers would hide code that has no good reason to be special. The formatter's output is the reference, so I accept its choices even where the result looks odd. An example is the struct collapsed onto one fairly long line together with its initializer list.

The edge case is making sure nothing changes beyond whitespace. Splitting `if (form < 2) ... else info = ...` must keep `else` bound to the same `if`. It does, because each branch is still a single statement and there is no nesting. The macros need each continuation backslash kept, or the macro would break. Reflowing the case table must keep the name string, the count 5 and the expected -6 attached to the same lambda. Separately, I am rewording one comment in ZeroPivotsAreReportedInInfo. With `nfact` of 1 on the column-major 2x2 matrix {1, 1, 2, 2}, only the first column is factored, and the update leaves `a[3]` at zero in the second column. "Beyond the factored column" says that more precisely than "outside the factored part".

No test needs new assertions. The existing suite should build and pass exactly as before, since every expectation, argument and message text stays the same. The real check is that running the formatter over these files afterwards leaves them unchanged. The build and the existing suite, not the formatter, are what show the reflowed macro definitions still expand to the same exported functions.